The host-fault tests and the tvbooks tests each carry their own copy of the code that runs a program as the unprivileged "nobody" user and checks whether that user can reach a built binary. Both copies fork, drop groups, gid and uid, and probe with access(). Keeping two copies of this permission-sensitive logic invites drift. The wanted outcome is one shared helper in the test support code that both suites use, with the behaviour of the tests unchanged.

In this test file, other_user_can_run(program) forks a child. The child calls setgroups(0), setgid and setuid to kOtherUser, then exits 0 only if access(program, X_OK) succeeds, and the parent reads the exit status. The parameterised test HostFaultsTest skips with GTEST_SKIP when c.as_other_user is set, the euid is 0, and this probe fails, because a build inside a folder only its owner can enter keeps that user out. The tvbooks tests have nearly the same probe, and also their own fork/exec, stdout and stderr redirection, privilege drop and timed wait. I am moving all of that into the shared support code, a process-run header under tests/support. Then each suite calls test::other_user_can_run and the start and wait helpers there, and does not reimplement them.

Here the change is small. I include the shared header, delete the local function, and qualify the call as test::other_user_can_run(program). The skip condition keeps its as_other_user and geteuid()==0 guards, so the call still runs only as root. kOtherUser stays in use for the skip message, so I need to confirm it is still defined or reachable from this file after the move. The sys/wait, grp and unistd includes may now be unused and need a look. No new test is needed. What must hold is that the set of skipped cases stays the same, as root and as a normal user.